Right now only MT19937 and SFMT19937 have a check that seeding with an empty seed list gives the same stream as seeding with the single word 1. MT2203 has no such check. Every twister row should be held to this rule in one place, so that no variant can drift from it unnoticed.

Today the empty-seed rule is tested twice, once per generator, in separate test files: Mt19937.NoSeedWordsMeansTheSingleWordOne and Sfmt19937.NoSeedWordsMeansTheSingleWordOne. Each builds a Stream with {} and another with {1} and compares the first 1300 ints. MT2203 is never tested this way. The shared twister file already has a kRows table with MT19937, one MT2203 member (PAVO_BRNG_MT2203 + 6023) and SFMT19937, and it uses that table for the damaged-state tests. So the natural home for the check is a single loop over kRows in that file. I would rather do that than add a third copy for MT2203.

I'll add TwisterRows.NoSeedWordsMeansTheSingleWordOne, which loops over kRows and compares 1300 ints per row. Printing the id in hex on failure shows which row broke. The two per-generator tests then become duplicates, so I delete them. I'll update the header comment to cover the file's wider scope. Probably 1300 was chosen so that MT19937 crosses a block boundary. Whether it also does so for MT2203's smaller state still needs a look, but comparing more than one block is harmless either way.